The results window's animation does not play as an animation. Asking to animate a mode shape or a step history should show one frame per timer tick on the results window's own timer, never faster than the speed setting allows. A modal or static set should swing its deformed shape, either back and forth or forward only. A set of load steps should walk through its steps. The animation should stop when the user asks, or by itself after the set number of repetitions, leaving the last frame on screen. Afterwards the plain result should show again. This needs tests that do not depend on the wall clock.

Today, as far as I can tell, UIAnimate and UISetAnimationSettings record the requested mode, repetitions, frame count and speed limit, and FerState tracks whether an animation is running. Nothing reliably drives frames from the results window itself, and nothing can be checked frame by frame. I want the animation to be a timer owned by the results display. Each tick draws the next frame at its deformation scale, and the tick period follows the speed limit. I prefer this to a loop inside UIAnimate because a loop would block the message pump, and a stop request could not get in.

The per-frame computation belongs in FerState as a pure function of the frame index, the frame count, the mode and the result set. It returns which subset to show and which factor to scale the deformation by. That keeps the timer handler thin and lets me test the arithmetic without a window. For a modal or static set in swing mode the factor is cos(2πi/n). In forward-only mode (mode 0) it is (i + 1)/n, and the subset stays 0 so the current one is kept. For a step history with several subsets and no modal flag, frame i shows subset i mod count plus one at factor 1, so steps play in order and wrap.

Timing needs care. At ten frames a second the period is 100 ms, so after 99 ms of test clock there must be no frame yet. The frame counter starts past zero. The first tick shows frame 1, and a four-frame swing cycle reads 0, −1, 0, 1 times the full scale. Repetitions of −1 mean endless. A positive count stops the animation on its own after repetitions × frames ticks, clears the animating flag and kills the timer. The last frame stays drawn, and further ticks must not redraw. After a stop, a new UIAnimate seems to carry the frame index on from where it was. The forward run then starts at 0.5, not 0.25, and I will pin that down rather than reset it silently. AnimateStop must kill the timer immediately. AnimateDone followed by UIShowResultSubSet must bring back the plain result at full scale.

The tests need deterministic time, so the MFC test layer needs a switchable test clock, a way to advance it and a way to pump pending timer messages. The display also needs two small queries: whether its animation timer is running and how many frames it has drawn. Both are test-facing only. All of that lives in other files.

In the first test I build a vibration model with one mode in which only the fourth node moves, so frames differ in shape and not just in position. The swing frames at −1 and +1 must produce different images, and the two frames at rest must produce identical ones. I check each frame's deformation scale against the factor times the full scale. Then I check the stop, the eight-frame forward run with its growth sequence, the self-stop and the restore.

A second, window-free test drives the frame computation directly. On a three-step history it checks the subset sequence and a factor of 1. After marking the set modal it checks that the subset drops to 0, that frame 2 of 4 swings to −1, and that forward mode gives 0.75 for that frame.